Files named on the command line are opened only from inside startup, so that behaviour cannot be exercised or checked on its own. It should be callable by itself, open the files in the given order, keep going after one fails, and do nothing when there is no main window.

Right now `OnInit` shows the splash and then loops over `commandLineFiles_`, calling `mainFrame_->openFile` for each one. That loop sits inside the startup sequence, so a test cannot reach it without running the whole of `OnInit`. It also assumes `mainFrame_` exists. I want to move the loop into its own protected member of `App`. `OnInit` will call it at the same point as before, and the test subclass can re-export it with a `using` declaration. The member returns early when `mainFrame_` is null, so it is harmless when called with no window. Otherwise it opens the files in stored order.

The header comment should say that a file that fails to load has reported why and the next is tried. I still need to check that `openFile` really reports its own failures and does not throw. The test subclass also re-exports `OnInitCmdLine` and `OnCmdLineParsed`. A test should parse an argv containing a repeated path and a bare "-", and check that `commandLineFiles()` keeps all of them in order.